Scripts read a request's object counts (the values behind _responses and _matches) from the console output without holding the screen lock, while the foreach records are read under it. Both should be read the same guarded way and agree on which lines are the request's objects.

Today cslRequestCounts lives with the formatting engine and takes only the echo line. Without the console it cannot take a CslScreenGuard, so it walks the output while another thread may be reformatting it. It also finds the request through mqtRequestRecord, bounds the walk with inRequest and picks objects with isDetail. cmdReplyRecords, which foreach uses, already locks the screen, reads the request through attached(echo, MQT_ATT_REQUEST) and works from raw reply lines. I'll move the count function next to cmdReplyRecords, add a ctx parameter, and have it lock the screen. The request must carry MQT_RF_COMPLETE. The walk runs while the group matches the echo's, and counts raw detail lines, plus those with MQT_LF_SELECTED as matches. I still need to check that the group test bounds the walk the same way inRequest did.

When there is no complete request it returns 0 and leaves the outputs alone. The old declaration and definition go, the reply-records header gains the new one with cstdint, and every caller has to pass ctx. Tests should pin 0 for an incomplete request and 2 responses with 1 match once formatted. A foreach test should cover filtering, descending sort, the maxresp limit, no records for a failed command, and 0 for a plain line.